When a table has no driver because its table definitions could not be read, the host sees only a bare error code. The real cause, such as a file open failure or a malformed line, goes only to the log. The host should get that logged cause in its error message.

Right now the logger only writes lines and calls an optional hook. It keeps no record of what it wrote, so a caller like `LogCouldNotRead` cannot tell whether an earlier step, such as `LocalFile` failing to open a file, already logged why. To fix that I'll have the log state count error messages and keep the text of the last one. A caller takes a mark before its work, and after a failure it checks whether the count has moved past the mark before it reuses the last error as the cause. This is easier than threading an error string through every function, and it is less fragile than letting the hook collect messages.

What counts as an error needs care. Messages flagged `LOG_WARNING` or `LOG_INFO` must not count. Messages dropped while logging is disabled, or while inside the hook, must not count either. So the counting belongs after the early return in `Emit`, on the same path that really writes. The stored text must have its trailing newlines trimmed.

The test should log one error with a formatted argument, one warning, and one error while logging is disabled. It should check that the count rises by exactly one and that the last error is the formatted text "the cause 3".